A wizard form whose item carries a deeply nested `initValue`, such as thousands of nested arrays, can crash the parser by running out of stack. It should instead decode like any other value. Anything the JSON reader accepts as nesting depth should be accepted when decoding `initValue`. The form should then go on to its normal validation, so a tips item with a huge nested `initValue` is rejected with the usual "tips item cannot declare an initValue" message rather than taking the process down. Existing behaviour should stay the same: null clears the value, repeated object keys keep the later value, and key order is preserved.

Today `decodeValue` returns a `Result<WizardValue>`. Each call builds a local `WizardValue out`. For arrays and objects it recurses into every child, gets back another `Result` holding a whole `WizardValue`, and moves it into `out.list` or `out.table`. So every level of nesting keeps at least two `WizardValue`-sized objects alive on the stack, plus the `Result` wrapper and its error string machinery, while the next level runs. The JSON reader permits much deeper nesting than that frame size can sustain. An `initValue` made of thousands of nested brackets recurses until the stack is gone. The reader is fine with the input; the decoder is what breaks.

I'll make the recursion lean rather than iterative. An explicit work stack would be the more thorough fix, but the tree shape maps so directly onto recursion that a rewrite isn't worth it. Shrinking each frame is enough to cover any depth the reader allows. The recursive helper will take `const Value&` and a `WizardValue&` to fill in place, and return a plain `bool`. For arrays I resize `out.list` up front and decode straight into each slot. For objects I look the key up with `std::find_if` (hence including `<algorithm>`). If the key is new I append an empty entry; if it repeats, I reset the existing entry to `WizardValue{}`. Either way I decode into `it->second`. That keeps the "later value wins, document order kept" rule the existing comment promises. No temporary `WizardValue` or error string lives across a recursive call.

The only failure the old code reported was a non-finite number, with a message that included `v.text`. Building that string deep in the recursion is exactly the kind of frame bloat I'm removing. So the leaf just returns `std::isfinite(out.number)`, and a thin non-recursive wrapper turns `false` into a `Fail`. The wrapper also handles the null case, which today sits inline in `decodeItem`'s `case 3`. It resets the optional for null, decodes into a local otherwise, and only assigns `item.InitValue` on success. A partially filled value after a failure is therefore simply discarded. The wrapper's message loses the offending number's text and names the `initValue` field instead. That should be acceptable, since the reader probably refuses out-of-range numbers before this ever runs. I'll note that in a comment and keep the check as a guard.

A few edges need checking. Empty arrays resize to zero and return true. A repeated key whose later value fails still returns false, and the wrapper discards the whole thing. Sharing one leaf per element through a reference into `out.list` is fine because nothing else touches the vector during that call. For objects, `it` is taken after the `emplace_back`, and the only later writes to `out.table` go through `it->second`, so the iterator stays valid.

For tests, the existing case with `1e400` should keep producing a "decode wizard form: " error. I'll add a case with an `initValue` of 9990 opening brackets followed by 9990 closing ones on a tips item. That proves deep nesting decodes fully, and that the form then reaches validation and reports "wizard step 1 item 1: tips item cannot declare an initValue".